The main window's menu and toolbar currently send every command through one handler that takes an integer command ID and switches on it. Adding or renaming a command means keeping the ID constants, the menu/toolbar builders and that switch in step by hand. A command that is missed falls silently into the default branch and does nothing. Each menu item and toolbar button should instead be wired directly to the window method it triggers, so the compiler catches mismatches. The visible behaviour of Summary, Settings, Exit and both About entries must stay exactly as it is.

Right now SetUpBars builds a CommandHandler lambda that forwards to OnCommand(int), and passes it to CreateMainMenu and CreateMainToolBar. OnCommand maps kCommandAbout and kCommandAboutButton to ShowAboutBox, kCommandSalir to OnSalir, kCommandAjustes to OnAjustes and kCommandResumen to OnResumen. Anything else is quietly ignored. The integer is a layer of indirection with no payoff. A typo or a forgotten case compiles fine and gives a dead menu item.

I want the bar builders to take a set of QAction objects that are created once for the window, something like a MainWindowActions struct from CreateMainWindowActions(this). Then I connect each action's triggered signal to the matching slot with member-function pointers. The menu and the toolbar share the same actions, so one connection covers both places an entry appears. The two About actions both go to ShowAboutBox, which a small loop over the pair handles. I prefer this to keeping the switch and handing actions an int payload, because Qt's signal/slot connection already gives the mapping, and it is type-checked. OnCommand and its header declaration go away, and I need to add the QAction include. CTasvelDlg.h seems to already come in through the ui_/other headers or be unnecessary here; I'll check it still builds once the include is gone.

The MainWindowBars side has to change with this. It must create and own the actions, parented to the window so they live long enough, and build the menu and toolbar from them rather than from a callback. The old command constants are probably dead after that, and I need to check for other users. A test should trigger each action and check that the matching slot runs. For the two About actions it should check that each opens the about box once, and that the menu and the toolbar reuse the same action objects.